Connecting to the mobile cloud database currently blocks the program window until both startup requests are answered, both at launch and from the settings page's connect button. The connect should run in the background, so the window and settings page stay usable while the cloud answers and the status and messages follow the answer. The cloud mirror tests have to cope with a connect that completes later.

Today CloudConnect sends the device reset and the "customers" online request one after the other and returns a bool, and callers such as FormShow and the settings page's connect handler wait on that result. Now the connect is moving to a callback. In the mirror test fixture, the start helper calls startAsAdministrator and returns right away. So when the window is up, the cloud may still be mid-connect, and later assertions would run against a mirror that is not connected yet. After a start that reports Running, I will wait with RunUntil until either CloudConnectedState() is true or RawDataMemo contains "Error connecting TALVEX to Mobile cloud database". That way a failed connect ends the wait instead of hanging, and the test fails on its own assertions. I only wait when the start reports Running.

The rename test needs the same care. Renames now go up from the mirror's queue, and the change flag comes last. Before comparing the "Location" requests, I wait until something has been sent with "locChng". The failure message dumps what was sent with "Location", so a timeout is easy to diagnose.